Some source files are not formatted the way the project's formatter now wants. Long stream statements and long dump calls run past the line limit, and one-line function bodies sit on a single line. Reformat them so that running the formatter produces no changes and later diffs stay free of layout noise. Behaviour must stay exactly the same.

Right now the event log reporter has three spots the formatter would change. The warning in readConfiguration that says "enabled" must be true or false is one long stream expression. EventLogReporter::start keeps its one-statement body on the same line as its signature. The text line in append, built from line.dump with error_handler_t::replace plus a newline, overruns the column limit. The XDG folder helpers configFolder, stateFolder and picturesFolder are written the same one-line way, and the fuzz target has a long dump call. The likely cause is a formatter setting that no longer allows short functions on a single line, along with the column limit. So I break the stream at the third insertion, wrap the assignment after the equals sign, and give each short function its own braced block.

I am only changing whitespace and line breaks, so no string, flag or call changes. The O_APPEND single-write comment stays next to its code. No new test is needed. The existing tests and the fuzz target should pass unchanged, and running the formatter check on these files should report nothing.